The test sources are formatted inconsistently and do not match the project's formatting style. Trailing comments sit one space after the code, some long expressions break before the `+` or `/` and others after it, and some signatures and calls wrap earlier than the project's line length requires. As a result, running the formatter over the tree produces noise in unrelated edits, and reviews get cluttered with whitespace changes. The camera-simulator stream tests, and the other test and helper sources, should be brought into line with the style. Behaviour must stay exactly the same.

Everything this file's tests do stays the same. `SetUp` still builds a per-test scratch directory from the pid and the test name. `StreamProbe` still records tracks and extradata under its mutex and counts packets in an atomic, and the assertions on tracks, packets and errors are untouched. What differs from the agreed style is only layout. Trailing comments like "guards the vectors", "SPS and PPS from the SDP" and the closing "namespace" comment have a single space before the `//` where the style wants two. `onData`'s parameter list wraps after `pts,` even though the wider limit lets `int64_t dts,` stay on the first line. In `SetUp`, the continuation that begins with `/` is indented less deeply than the formatter places it.

The cause is probably that these sources were written or formatted under different settings from the current style, so the formatter disagrees with them. I'll fix this by running the formatter over the affected sources and not by hand-editing. That way the result matches what the tool produces, and future runs are no-ops. Adjusting the style to fit the existing code would be the other option, but the other test and helper sources already diverge in the same ways. Those ways are single-space trailing comments, operators at line ends and premature wraps. So the code should move, not the style.

The same pass has to cover the talk-encoder and sound-device tests, the stream fixture helper, the drawing-shapes test and the SDP context code. Most of those show the same kinds of mismatch, and the SDP context code has a line longer than the limit. The points that need care are the string concatenations in the fixture's ffmpeg and ffprobe commands. There, moving `+` to the start of a line sits right next to adjacent string literals that the compiler joins. I need to confirm that no literal boundary or space inside the command text shifts, because a lost space would silently break the generated command.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, and that a second formatter run leaves these files byte-for-byte identical.